When the writer saves a target set, it rewrites the section of every kept area, even an area that has not changed at all. Such a section should come out byte for byte as the file already holds it, the same way the quick patch path leaves it, so that saving an unchanged file does not churn its text.

Today Writer::run walks the areas of the new set. For each one whose file_number points back to a kept old area, it calls edit_area, and every other area goes to new_area. So an area that is identical to what was read still passes through edit_area. That can reshape its section, through spacing, order or value formatting, even though nothing about it differs. The quick patch keeps such sections verbatim, and the full rewrite should agree with it.

I will skip edit_area only when the area is truly as the file holds it. Its index n has to equal m, and same_target_area has to report it equal to was.areas[m]. Every target's file_number also has to equal its own index, because renumbered or reordered targets would otherwise pass as unchanged. Comparing content alone is not enough: a moved area must still be rewritten in its new place. A test should check that an unchanged area's section survives byte for byte. It should also check that swapping two targets, or moving an area, still rewrites the section.